The platform file layer reports DOS error numbers as plain ints. Nothing stops a caller from dropping a failed open, write or flush without noticing, and the internal path helpers carry errors the same loose way. I want error results to have a real type, and I want the compiler to flag any File method result that goes unused. A silent failure can corrupt data without anyone seeing it.

Today the internal header declares ParsedPath::error and Resolved::error as int. missingError, countFileOperation and fillFileInfo return int, and File's methods return int too. The header comment says each returns 0 or a DOS error number, but nothing enforces that callers check it. The platform/doserror.h header already provides errNone, errDiskWrite, errFileNotFound and the other constants. So I can type every error path as DosError from that header, which makes the intent visible. I also mark the File methods [[nodiscard]], so an ignored result turns into a warning. A lint rule or comments alone would not catch new mistakes at compile time.

Callers already write things like "if (int injected = countFileOperation())" and "if (r.error) return r.error". That means DosError has to test false for errNone, so it is probably an unscoped enum with errNone at zero, and I should confirm that. Some raw ints cross the boundary and need explicit casts: the negated return from openRegular and the stored gFailError used by the fault injector. writeError maps errno through dosErrorFromErrno, and I need to check that it returns DosError. Free functions such as findFiles, deleteFile and changeDirectory change their signatures, and their declarations in other headers have to follow. Any call site that deliberately ignores a result, such as a best-effort close during cleanup, should take an explicit (void) cast with a reason. The File header comment should state that. Tests should pin down that injected failures still come back with their exact number through the cast, and that success still compares equal to zero.